Every time the canvas draws, measures or outlines text, it lays the text out again from scratch. It does this even when the same label is drawn unchanged frame after frame. A scene with many labels, such as a grid of cells each with a centred caption, therefore pays the full layout cost on every frame. Unchanged labels that are redrawn should reuse their earlier layout. Any change of font family, size, style, width, wrapping or alignment must still give output identical to a fresh layout.

Today FillText, MeasureText and TextToPath on the Quartz canvas each build a TCanvasTextLayout on the stack from the font, text, rectangle width, WordWrap and horizontal alignment. They then throw it away. Bounds(Line) is computed on demand rather than stored, so the per-line work is also repeated each time it is asked for. For a redrawn frame all of this is wasted.

I want a free function, SharedCanvasTextLayout, that takes the same arguments as the constructor. It returns a shared_ptr to a const layout and keeps the most recently made ones. Callers then replace one line with two, keeping the pointer and holding a reference through it. A shared_ptr keeps a layout alive even if the cache evicts it while a caller still uses it. I will also move each line's bounds into TCanvasTextLine, so a kept layout answers Bounds without recomputing, and Bounds becomes a plain accessor. The key has to cover everything the layout depends on: font family, size and style, text, width, wrap and alignment. If it misses any of these, the cache silently returns the wrong layout. Without the platform text layout, nothing is kept and every call lays out anew. The cache is used from the user-interface thread only. ClearSharedCanvasTextLayouts lets the canvas unit drop the cache before the platform shuts down, and it also lets tests start from a known state.

The test should draw a default call, then a changed call, and compare the changed one against a fresh draw after clearing. It should do this for each of family, size, style, wrapped width, wrap and wrapped alignment. It should also check that the changed call differs from the default and that the default still redraws the same.